If a contact request's Accept/Decline menu is open and the link behind the request ends, the program can act on an owner that no longer exists. This happens while the menu or its follow-up question is still up and the request came through a bridge, which goes away with its link. After the menu closes, the code asks that owner for the request, so the app can crash or corrupt memory. Picking Accept or Decline after the link has gone should instead do nothing.

Today each ContactRequest holds a ContactRequestOwner& and passes that reference to showContactRequestMenu. The menu function runs TrackPopupMenuEx, which is a modal loop. Afterwards it calls owner.findRequest(sourceId) to check whether the request was answered or replaced in the meantime. That check covers the request but assumes the owner is still alive. A bridge owner is destroyed when its link ends, and that can happen during the menu loop, during the follow-up question, or during a send. Then the reference dangles. Re-looking up the request through it does not help, because the owner itself is the stale object.

My fix is to stop holding the owner by reference and hold a stable id instead. ContactRequestOwner gets a protected constructor that assigns a fresh id from a process-wide counter and records this in a table, and a destructor that takes the entry out. A static find(ownerId) returns null once the owner is gone. Ids are never reused, so an old id cannot resolve to a newer bridge. The table sits behind a mutex because I am not sure all owners are built and destroyed on the UI thread. Owners must not be copied, since a copy would share the same id; I delete the copy operations. A weak pointer would need owners to be shared-owned, and the existing owners probably are not.

showContactRequestMenu now takes the id. After each modal loop it looks up both the owner and the request, and returns if either is missing. ContactRequest stores ownerId_ in place of owner_. Tests should cover these cases. An owner destroyed while its menu is open gives a choice that is a no-op. find returns null after the owner is destroyed. A new owner never gets a previously used id.